Swaying meshes such as palms move by a tenth of a pixel per frame or less. Because each point is drawn exactly where it stands, every frame comes out slightly different. The software renderer's frame reuse therefore never finds an unchanged picture and redraws every swaying mesh in full on every frame. A mesh whose points have not moved into a new pixel should look exactly as it did on the previous frame. A sway of whole pixels should still show. That way, frame reuse can skip the frames where nothing visible happened.

Right now `TPolyAnim::DrawAnim` hands each anim's `xyuv` straight to `batch.Add`, and `TPolyAnim::Draw` passes the same array to `DrawTexturedPoly`. The positions are fractional and drift a little every update, so where the texels land shifts slightly each frame. No two frames match, and the renderer's reuse of the previous frame is defeated for the whole mesh.

I plan to snap the positions only at the point of drawing. I'll copy `xyuv` into a scratch buffer and round the x and y of each four-float vertex. The u and v values stay untouched, and both draw paths will use the snapped copy. I'm choosing not to round inside `Update`, because the stored points need to keep their fractional motion. If I rounded them there, a slow sway would never accumulate enough to cross a pixel. Snapping at draw time means a mesh changes only when one of its points reaches the next pixel.

The scratch buffer is static and reused on every call. I still need to check that `batch.Add` and `DrawTexturedPoly` copy or consume the data before the next call overwrites it. The loop should stop at the last full x and y pair so that a short array cannot be read past its end.

The test has to make sub-pixel shifts visible. I'll build an 8×1 image whose columns cycle through four shades and stretch it over a 61×40 quad at 300,200, so any change in texel placement shows up as different pixels. First I'll give each point a sway amplitude of 0.45. The test then runs nine frames of `UpdateAnim(1)`, `Cls` and `DrawAnim(0)`, and expects every frame to equal the first. The corners start on whole pixels, so an amplitude below half a pixel always rounds back to the same place. Then I'll rebuild the mesh with an amplitude of 3.0 and require that at least 4 consecutive pairs out of the eight differ. That proves real motion is not frozen by the snapping. Comparing whole pixmaps needs a pixel-for-pixel `draw_probe::Same` helper, and the test file needs `<memory>` and `<tuple>` included.